When a large parameter array is sent to the server in slices, a failing row is reported only by its place within the slice. The message reads "parameter row 3 of 100" when the row is really number 503 of 2000. The input SQLDA should be able to say where its rows sit in the whole array, so that messages number the failing row within the full array.

The SQLDA attribute code in this file knows COUNT, KIND and ROWS. Both the u32 getter and the u32 setter dispatch on those. In the setter, any attribute other than COUNT falls through to `da->rows = value`. The executor builds its failure message from `r + 1` and `rows`, which are local to the area. So the agent has no way to know about an enclosing array. I am adding two input attributes, ESQL_DA_ROWS_BEFORE (7) and ESQL_DA_ROWS_TOTAL (8), backed by new `rowsBefore` and `rowsTotal` fields on `pro_sqlda`. Both default to 0. I am adding attributes and not deriving the place inside the server, because slicing is the driver's decision. Only the driver knows the offset.

In `daAttr`, both attributes are U32 and writable. The setter needs explicit branches ahead of the final else, or they would overwrite `rows`. In the message, a total of 0 means "the area's own rows", so an unsliced area behaves as before. The message is now sent when the total exceeds 1, not when the area's row count does, so a single-row slice of a bigger array still names its row. On the driver side, a bind helper sets only what changed, and the record of what was sent is reset to 0 for both values on a new input SQLDA. Tests should check that reading back after setting 7 and 8 returns the values and leaves ROWS alone. They should also check the failure message for a mid-array slice and for an unsliced array.